The test PDF helpers can only make sample pages with squares and link bands, not pages that carry text. Tests for text-driven features such as search need small PDFs whose pages hold known lines of text, so the engine's results can be checked exactly.

Today the test PDF helpers build documents through PdfWriter: writeSample for pages with coloured squares, and writeLinkBands for link areas. Nothing puts text on a page, so any test that searches or reads text has no fixture. I want two helpers. One takes a list of pages, each a list of lines, and sets each line in 12 pt text at x 72, starting at y 700 and stepping 14 points down. With a fixed layout like that the engine should give each page's text back as its lines joined by line breaks. The other repeats one line on a given number of pages, which is useful for counting matches across many pages.

Both follow the existing helpers' pattern. They open the writer, then beginPage(612, PageHeight) and endPage for each page, and return writer.finish(). That way any write failure surfaces to the test. An empty page list gives a document with no pages. An empty line list gives a blank page. The header needs declarations with a comment stating the layout contract. Tests should check that the text the engine extracts from each page matches the lines that were written.